A task's folder can be remapped to a local path before it runs, but the run's log never says which folder was actually used. Someone reading the log cannot tell where files really went or came from. The log should state the real folder at the start of the run.

Today RunConverter gives the session to FConverter, sets the outputer's status, attaches the outputer and calls Execute, all inside the try. Nothing writes out how the session's paths were resolved. The session probably already collects a note for each remapped path, through something like PathNotes, and nobody reads those notes. I would print them from the executor rather than from each converter. That way both import and export runs get them from one place, and the notes stay with the session that owns them.

The notes have to go out after Attach, so the outputer is ready, and before Execute, so they head the log. Session can be null, so I guard for that. The loop sits inside the try, so a throw there takes the same path as any other failure. The loop needs the full TTaskSession type, so I include its header. A test should check that a run with a remapped folder starts its log with the note, and that an unmapped run adds nothing.